When the sensor link fails, the program only says "Error reading sensor status" and "check the cable". It never says which port it tried, which device that port is, or whether the sensor is silent, the adapter is unplugged, or the port is missing. The main window also never shows whether a sensor is connected. The port dialog hides a saved port that no longer exists and cannot pick up an adapter plugged in after it opens. The debug log cannot be cleared or saved. Windows open over each other, and the main window forgets where it was placed. All of this should be fixed.

Today a sensor that does not answer the status request ends the session with a box whose text stops at "Check if water switch is active\n\r". A user with several adapters cannot tell which port was tried, and a sensor that stays silent gets the same box as a cable pulled mid-request. I want one more paragraph at the end of that box that names the port as "COM1 (device path)" and gives the one thing worth checking. A silent sensor gets "No answer on … check the cable and that the sensor is awake." A hang-up gets "… was disconnected: check that the adapter is plugged in." The hint is appended, not a replacement, so the existing description and action text stay word for word. The two tests that pin the whole box text need the new tail, here and in the unchanged-program suite. The wording probably belongs in the language table next to the other labels, so that the CLI's error messages and the window use the same sentences.

The main panel's status line should read "Not connected" until Establish succeeds. After that it shows the port, device, serial and generation. It must go back to "Not connected" both on Terminate and when a keep-alive tick fails. That second case is easy to miss, because nothing the user does triggers it. I test it by making the simulator silent and waiting for the state to drop to 0. The line must follow the window's language, so I run that test with the ESP setup file and expect "Sin conexión" and "generación". The Spanish table therefore needs the new entries as well.

For the port dialog, a saved port that has disappeared should not vanish. Silently choosing another port would rewrite the setup file behind the user's back. Instead it stays in the ring, in port-number order, marked "— not found", and it stays selected. The test checks that the setup file is byte-identical after Close. A Refresh button rebuilds the list, so an adapter plugged in while the dialog is open appears without reopening. The test exercises this by creating a COM7 link in the data folder's ports directory and committing COMPORT_REFRESH inside a deferred call. It then checks that the entries stay in port order and that the selection does not move.

The debug window gets Clear and Save. Clear only empties the textbox. The saved log must still hold the whole run, including "Open com port #1" from before the clear, because a user who clears to see one exchange still wants a full log to send. The save dialog should start in the documents folder, or in the home folder when there is none. I point HOME at a temp dir to pin "debug-log.txt" there and the "Saved the debug log to …" confirmation.

On placement, the debug window, and the help window likewise, opens beside the main window when the screen has room. Otherwise it opens 40 pixels below and right of the main window's top-left corner. On the 800×600 offscreen screen with the main window at 20,10 that gives 60,50. Once the user moves it, reopening must keep their place instead of recomputing it.

The main window's position goes to window.ini under "[main window]" on shutdown and is restored at start. A position off every screen, or a garbled file, must fall back to the default 0,0 without a popup, because a bad file is not worth interrupting startup for. I loop over both cases, restarting the simulator each time.